Several benchmark programs each carry their own private copy of the same small statistics helpers: a percentile, a median, and a "median milliseconds over N runs" timer. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition so every benchmark reports its numbers the same way.

In this benchmark, inside the anonymous namespace, percentile takes a vector by value, sorts it, and picks the index p times (size minus one), plus 0.5, truncated, clamped with std::min to the last element. A sibling benchmark has the identical function. Other benchmarks define median as the element at size/2 after sorting, and two define medianMs, which times a callback with QElapsedTimer. I want one shared header in a bench namespace. Each file then includes it and pulls in the name with a using-declaration, so call sites stay untouched. That beats wrapping every call in a namespace prefix.

The shared percentile must keep the exact rounding and clamp, and median must keep the upper-middle pick for even sizes. That way reported figures don't change. An empty vector was already undefined, and that stays the caller's concern. After removing the local copies, I'll probably check whether <algorithm> is still needed in each file, and make sure the build's include path finds the header. A small test should pin percentile at p of 0, 0.5 and 1 on odd and even sizes, and median on an even-length vector.